The command line's error messages often leave users guessing. Some examples:
- An unsupported image gives no hint of the code or version byte found in its header.
- A patch against the wrong revision does not say which revision it met.
- Replacing a read-only patch target is reported as a read permission problem.
- A text file that is missing gives no reason.
- A file cut short before the table pointer gets the wrong explanation.
- "1 entries" is bad English.
- "--help" given with other arguments is silently accepted.

Messages should state what was actually found, so users can tell revisions and causes apart. Info and patch should also notice a file that was replaced while being read.

Today `Shown` turns "-" into "standard input" for every path. Only the text that --import reads can come from standard input. An image or patch file literally named "-" would be misdescribed. So I keep `Shown` as plain native separators and give the import text its own `ShownText`.

`OpenReason` maps `OpenError::Permission` to "you are not allowed to read it" even when the file is a patch target that would be replaced. In that case the honest reason is that it may not be written, being read-only or locked. I add a `writing` flag that defaults to false, so every read caller stays unchanged, and pass true from `PatchStatus::TargetRefused`. The new `OpenError::NameTooLong` also needs a case here, or the switch falls through to the generic reason.

Several messages say too little. `OpenSupported` says "not an image of a supported game" and nothing more. Document::Open now records the header code and revision when it identifies no game, so I report them through `PrintableCode`, since the code may hold unprintable bytes. If the code is empty, I say instead that the file ends before a cartridge header's game code.

For `PatchStatus::WrongGame`, there are three cases:
- Same code, and `FindGame` knows the revision found: I name both revisions. I add "(1.0)" to the wanted game when its revision is 0, so the two names differ.
- Empty code: the file is too short to hold one.
- Otherwise: I print the code and version byte that were found.

I also add messages for the new outcomes:
- `PatchStatus::Replaced` and `OverImage`.
- `TableStatus::PastAddressSpace`, using the 0x1FFFFFF bound.
- `SaveStatus::OtherImage`.
- The `AmbiguousName` and `ByteOrderMark` refusals.
- The `LooseName` and `Windows1252` notes.

A Windows-1252 note has no move id, so `NoteText` must return before it indexes `Names()`. Notes with line 0 must print without a ":0".

`EndOfFile` is ambiguous at present. When `rom.TableWord()` is empty, the file ended before the pointer itself, and saying "before its sound-move table does" is wrong. So I split it on that optional.

`Info` must check `facts.Replaced` before printing `FactLines`. Otherwise it would print facts for a file that is no longer at the path. `Import` now asks `ReadTableTextFile` for a `TextReadError`, so it can say "does not exist" or "is neither a file nor a pipe". Other errors keep the bare message. `Entries` fixes the "1 entries" case. Throughout, I move the chained `.arg(...).arg(n)` calls to `Fill`, which probably guards against a substituted word containing "%1" being substituted again. That matters here because user-typed names flow into these messages.

For argument handling, I pull the parse, help and version logic into `AnswerArguments`, which takes a parser and argument list so tests can drive it without a QCoreApplication run. --help or --version with any other option or positional argument becomes a usage error. This uses `optionNames().size() > 1`, so --help alone passes. --help-all still goes through `process()`, which exits the program.

Tests should pin down the following:
- "-" as an image path is shown literally.
- A read-only patch target gives the writing reason.
- An unsupported header prints its code, and a truncated one says it ends early.
- Another revision of the right game is named, with "(1.0)" on revision 0.
- A note without a line prints with no line number.
- "1 entry" is used for a count of one.
- --help combined with a file is refused, while --help alone prints help.